The episode record can only be parsed by reading it from disk, so its handling of malformed or hostile content is hard to exercise. A record can also list a folder by a relative path, and that entry is accepted as if it named a real place. I want the parsing to work on the raw document text, with entries under non-absolute folders left out. Tests also need a way to see every entry that was kept.

Right now `load()` opens the file, rejects it when its size is over `kMaxFileBytes`, and parses what it reads as JSON. The whole check runs inline: the document must be an object, each folder path must be non-empty and no longer than `kLongestAddress`, and the count stops at `kMostEntries`. Because all of that sits behind a file open, a test has to write real files to probe it. The folder check also never asks whether the path is absolute, so a relative folder such as "." slips in. The unused `QJsonParseError` only adds noise. I'm moving the parsing into `read(const QByteArray&)` and having `load()` pass it the bytes it reads. `read` clears `m_files` and `m_count` first, so each call starts from a clean record. It repeats the size limit because a caller can now hand in any buffer. The folder check gains `QDir::isAbsolutePath`, so I need to confirm `QDir` is included in this file.

To inspect the result I'm adding `entries()`, which flattens the nested maps into (folder, audio address, file name) tuples. The header needs `QList` and `<tuple>`. The order of the tuples follows whatever container `m_files` is. That is probably a hash, so tests should sort before comparing. Tests should pin down several cases: a relative folder is dropped while an absolute one is kept, a non-object document gives the broken-record error, and an oversized buffer gives the too-large error. A second `read` must also replace the first one's entries rather than add to them.